Saving a measurement group is written twice, once for the SQLite file store (MeasurementDb) and once for the PostgreSQL server store (PostgresStore). Each class has its own saveGroup and copyGroup, and its own sequence of duplicate check, next group number, inserts and commit or rollback. The two copies can drift apart, so a fix made in one store can be missed in the other, and the two can come to decide differently when a save is refused or counts as a duplicate. The save sequence should be defined once and behave the same for both stores. Only the SQL each store speaks should differ.

Today MeasurementDb::save opens BEGIN IMMEDIATE and then runs a long lambda. It ensures the info table exists and skips the duplicate query when there is no check, or when matching by record and info.Record is 0. It computes the next GID from max(GID) and refuses one at int's upper end with "The database holds no free group number.". It then inserts the group, data and info rows and tracks rowMissing. PostgresStore has a parallel save, and each class also carries the same saveGroup and copyGroup wrappers. I want that control flow in one place, SaveTransaction.h, as a SavingStore base with a RunSave driver. The stores supply primitives: queryDuplicate, lockForSave, nextGid, insertGroup, insertData, insertInfo, commitSave, abandonSave and failRowMissing. Each returns bool or a small Written result, except abandonSave and failRowMissing, which return nothing.

The obvious alternative is a free helper that takes callbacks. Virtual steps on a shared base fit better, because saveGroup and copyGroup can then live once in SavingStore and call the virtual save with keepSavedAt false or true. Each store keeps its own save override for its opening work. MeasurementDb still begins with BEGIN IMMEDIATE and computes savedAt before handing off to RunSave. The anonymous-namespace tr helpers go away, and Q_DECLARE_TR_FUNCTIONS in each class provides the translation instead. The error strings then still translate under the "MeasurementDb" and "PostgresStore" contexts, so existing translations should keep matching.

I need to watch a few edge cases. The next-GID overflow refusal and the empty-table-reads-as-1 rule must survive inside nextGid. The record-0 skip must move into RunSave unchanged. Where ensureInfoTable goes is a question: it probably belongs in lockForSave for the file store. A missing row after an insert has to roll back through abandonSave and report via failRowMissing. On the Postgres side, the prepared() helper now caches the duplicate statement, and it must still reset the cached query when prepare fails. Tests should cover, for both stores, a plain save, a copy that keeps SavedAt, duplicate refusal with and without record, GID exhaustion, and rollback leaving no partial rows.